The LV2 plug-in tests have drifted from the rest of the suite. The real-time check looks at allocations and locks separately, and counts locks only when a lock counter happens to be active. The other hosts' tests count every blocking call in one place. The sample-rate refusal test still drives the envelope through stage symbols that probably no longer name the main envelope, so it may stress nothing. The port-change test also repeats the same ask-and-read steps many times. I want these tests to check what they claim, in the same terms as the rest of the suite, and to read more clearly.

Right now `expectRealTimeSafe` asks the test instance for `maxAllocations()` and always expects zero. It asks for `maxLocks()` only when `LockCounter::active()` is true. That gives two numbers, a helper header used just for this, and a lock check that quietly drops out when the counter is not active. It also never looks at sleeps, even though the shared real-time interposer counts allocations, frees, locks and sleeps together. The suite is moving to one blocking-call counter read through a scope. So the LV2 check should ask a single question: did `run` make any blocking call at all? It should expect that count to be zero.

The simplest form is `EXPECT_EQ(instance.blockingCalls(), 0u)`, which lets the `LockCounter.h` include go. I prefer this to keeping two getters and adding a third for sleeps. One total is what the test really cares about, and it cannot fall out of step when another forbidden call gets counted. I still need to check `Lv2TestHost`. It has to expose `blockingCalls()` and take the largest count over the plug-in's run calls, the same way the old max getters did. It also has to report zero honestly when interposition is not active, rather than hiding that. I also need to check that every caller of the old getters is updated.

In `HostPortChangesApplyOnceAndInsideChangesAreReported`, the same three steps keep coming back: send a patch:Get, run a block, then read one property from `notifications()`. Putting them in a small local lambda, `reported(symbol)`, makes each check a single line that says what it means. That helps most where the test compares a restored state with the host's port value. The lambda captures the instance by reference and returns the value, so the checks that follow can still read other properties, such as `osc_1_wave_form`, from the same notification map. The first `notifications().size()` check comes before the lambda and does not use it. The block that checks nothing is echoed back after `setControl` must also stay a plain `run`, not the lambda, because a patch:Get would cause notifications on purpose. I am also renaming the buffers from `silence` and `silenceRight` to `left` and `right`. They are the stereo buffers handed to `run`, and nothing in the test fills them with silence, so the old names were misleading.

The sample-rate test sets the longest stages of the envelope to 19 so that, at 1 GHz, their lengths in samples pass what an int32_t can count. It uses the symbols `eg_1_hold`, `eg_1_delay` and `eg_1_attack`. The envelope parameters are probably now called `eg_main_*`. If so, the old names either miss the envelope or hit one that does not shape the note, and the overflow case is never reached. I will change them to `eg_main_hold`, `eg_main_delay` and `eg_main_attack`. I also still need to check how `setControl` treats an unknown symbol. If it does nothing silently, that explains how this went stale, and making it fail loudly would be worth a separate look.

Edge cases: the small-buffer loop still caps each block at `2048u / 72u` notifications and stops after 200 blocks, and that only changes by the buffer rename. Clamping `osc_1_wave_form` from 99 to 5 is still read straight from the map after `reported("filter_1_freq")`. That works because both values come from the same patch:Get block.

What the tests should pin down: any blocking call during `run` fails, whichever kind it is. Port and patch changes are applied once, not echoed back, and reported correctly when asked. At extreme sample rates the main envelope's longest stages still give finite, bounded output.